The test helper that saves stats and reads them back spells out the on-disk file names itself. It special-cases "default" as StatMan.txt/.log and uses StatMan_<name>.txt/.log otherwise. If the naming rule changes, the test drifts silently. The test should use the same naming rule as production code.

Today the History helper in this test calls st.Save(dir.Dir()) and then reads the counters and log files back. It builds their paths with an inline ternary: "default" maps to StatMan.txt or StatMan.log, and any other name becomes "StatMan_" + name plus the extension. That rule is a second copy of whatever the saving code does. The two can drift apart, and the test would then pass or fail for the wrong reason. I want one source of truth for the naming rule. So I'll use a shared StatFileName(name, isLog) from stats/stat_file_name.h, passing false for the counters file and true for the log. The saving code should probably call that same function, and I need to check that it does.

The helper must be pure and give the same names the ternary gives now. That means "default" maps to the bare StatMan name, and other names get the StatMan_ prefix. A direct unit test should pin down both the "default" case and a named case, for both the .txt and .log outputs. That way the test keeps checking the real file format and doesn't just repeat whatever the function returns.